Today `--record` is accepted on the command line, but it only stops the program with "--record is not available in this build". I want it to work. It should write a single video file of the show with its sound, at a chosen video size and frame rate. Recording can take a long time, so the user needs to see how far it has got and how fast it is running. If the recording is stopped early or fails, no partial file should be left behind, and the reason should be given in one clear line on standard error.

Right now `parseOptions` already reads `--record` and sets `capture`. Once the loop ends, though, it throws a UsageError whenever `record` is non-empty, so the flag can never get as far as `runCapture`. `runCapture` knows three optional sinks: the frame log, the PNG dumper and the WAV writer. Refreshes go to the first two through `onRefresh`, and audio goes only to the WAV writer. Any HostError thrown inside the refresh callback is stored in `failure`, and the host is asked to stop.

There is already a Recorder in platform/recorder.h that takes RecordOptions: path, width, height and fps. What main is missing is the wiring. So I will drop the throw and add `--video-size WxH` and `--fps`. The size must be even, between 16x16 and 7680x4320, because encoders usually need even dimensions. The fps must be from 1 to 240. The default fps stays 0, which I take to mean "let the recorder choose", probably the show's own refresh rate, and I should check that in the recorder. The default size is 1280x960. Both values are parsed with the existing `parseNumber`, the same way `--frames` does it, so the error wording stays consistent.

In `runCapture` the recorder becomes a fourth optional sink. It receives every refresh. Audio goes to it along with a timestamp from `nowCycles()`, so the recorder can line sound up with picture without having to infer timing from sample counts. The audio lambda now writes to whichever of the WAV writer and the recorder are present. The refresh sink has to be installed whenever the recorder exists, even if there is no log and no PNG output. I could have made the recorder throw its own errors from inside `refresh`, but I am querying `failure()` after each refresh and rethrowing it as a HostError. That means an encoder fault goes through the same path as the other sinks: it stops the host and is reported once.

Progress goes to stderr. On a terminal it redraws a single line with `\r`, and only every 35th refresh so it costs little. When stderr is not a terminal (a pipe or a log file), it prints one line each time the percentage crosses into a new tenth. Percent comes from `r.number` over the show's fixed 4,459 refreshes and is capped at 99 until `done()` prints 100%. Speed is show-seconds, taken from `r.cycles / TimerHz`, divided by wall-clock seconds. I guard against zero elapsed wall time.

The part that needs care is the ending. If a stop signal arrives while recording and no other failure has happened, the show still shuts down cleanly, but the file would only hold part of the show. I treat that case as a failure and print a message saying nothing was written. I skip `finish()` and rely on resetting the recorder, which should remove an unfinished file; I need to confirm the Recorder destructor really does that. In the interrupted case I return the show's own status rather than 1, because the user asked for the stop. `finish()` itself can throw a HostError, and that is caught next to the log and WAV finishes. I still need to check that `stopSignal` is set by StopSignals, and that it is never set on a normal run.

Tests should cover the `--video-size` and `--fps` bounds: odd sizes, a missing 'x', 0 and 241 fps. They should check that `--record` no longer fails at parse time. They should check that an interrupted or failing recording leaves no file behind and prints one "ktorv:" line.